Reading a file through ReadFileBytes hangs or never finishes when the path names something other than a regular file. A FIFO blocks the caller at open, and a device such as /dev/zero streams forever. Reading should fail promptly with a clear reason, including saying that a folder is a folder, so a bad path cannot freeze the program.

Today ReadFileBytes calls fopen on the path in "rb" mode and then reads 64 KB chunks until EOF. Opening a FIFO with no writer blocks inside fopen. A character device like /dev/zero never reaches EOF, so the loop grows the string without end. Checking with stat before fopen would leave a race and would still block on the open itself. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on that same descriptor. I reject anything that is not S_ISREG, with "it is a folder" for directories and "it is not a regular file" otherwise. Only then do I wrap the descriptor with fdopen, so the existing read loop stays unchanged.

O_NONBLOCK has no effect on reads of a regular file, so leaving it set is harmless. Every early exit after the open has to close the descriptor, and those that report errno must save it before calling close, so I use a small fail lambda that takes the code. The file probably needs the fcntl.h and sys/stat.h includes if it lacks them. Tests should cover a FIFO with no writer, /dev/zero, a directory, and an ordinary file, which must still read byte-exact.